Building a lineage-store decorator today means the factory fills in one whole record, including the binding state that only the decorator itself should decide. The decorator object also carries a flag saying whether its record exists yet, and the collector's traverse and clear slots and dealloc all check it. Yet the record is made right after allocation, before anything can reach the object. I want callers to hand over only the settings they choose. Every decorator object should always hold a fully made record, so its lifetime is plain and no slot has to ask.

Right now `apply_factory` builds a `DecoratorRecord` field by field (func, dependency hashes and calls, method name, use_cache, track_runtime_dependencies, serialisable, is_async) and moves it into `new_decorator`. That function then sets `binding.allow_native(native_binding_ready())` on the caller's record before the object even exists. It allocates through the type's tp_alloc, placement-news the record into the object and sets `has_decorator_record`. `decorator_traverse`, `decorator_clear` and `decorator_dealloc` each test that flag before touching the record. The type comes from a local `decorator_type()` that wraps `type_made_once` over a static type object.

There are two problems, and they are tied together. First, the record mixes what the factory chooses with what the decorator works out for itself. The binding belongs to the second kind, but the caller still has to default-construct it and carry it in. Second, the flag guards a window that cannot really be observed. Between tp_alloc returning and the record being constructed, nothing allocates, so the collector cannot start and cannot traverse a half-built object. No other code holds the pointer yet either. The flag only adds branches and suggests the record may be missing when every reader (`read_class_check`, `check_named_call`, the getset slots) already assumes it is there.

So I will split the record into `options`, the caller's settings, and `caches`, state the decorator owns, starting with the binding. `new_decorator` will take the options alone, build the record from them with `std::construct_at` straight after allocation, and only then set `caches.binding.allow_native`. The flag goes. Traverse visits `options.func` unconditionally, clear resets it, and dealloc becomes a single `std::destroy_at`. I'll leave a comment at the construction site explaining why no gap exists. I considered keeping one flat struct and just dropping the flag. But then the caller would still be building cache state, which is the part I want out of its hands. I'm also moving the type lookup to a `DecoratorType::made_from(decorator_spec)` helper so the per-file static getter goes away.

One edge case matters more than the rest. Dropping the flag means dealloc always destroys the record, so construction must not be able to fail after tp_alloc succeeds. If it threw, we would leak the object or later destroy memory that holds no record. I need to check that building the record from moved options is a plain series of moves that cannot throw, and that setting the binding afterwards cannot throw either. If tp_alloc fails we return before constructing anything, and no dealloc runs, which is fine.

Every use of the record has to follow the split. The getset slots read `options.func`, `decorator_get` reads `caches.binding`, and the vectorcall choice reads `options.is_async`. Elsewhere, the factory fills the options, the header declaration changes, and the named-call and class checks read `options.method_name`, `options.use_cache` and `options.dependency_calls`. The ticket in the decorated call engages through `options.func`. Anything else that touches these fields, and any leftover static type object, probably still needs a sweep.

Tests should confirm behaviour stays the same. A decorated method still binds, with native binding when it is available. The async and sync call paths are picked correctly. `__wrapped__`, `__isabstractmethod__` and the coroutine marker still report the function. They should also cover the collector: a decorator caught in a reference cycle is traversed and cleared. After clearing, `__wrapped__` raises AttributeError and a call reports the method as cleared. Deallocating decorators, including cleared ones, leaks nothing.